Closing the program has to wait for description-index work it could simply drop. If another program holds the index, an update of a folder waits up to two seconds for the lock. A long update of a large listing runs to its end. A very large write-ahead log is also cleaned up at the last close, which adds noticeable time to shutdown. Closing should end such work at once, with no error shown and the index left as it was and still usable. The folder's next listing should then bring the index up to date.

Today the connection is opened with `sqlite3_busy_timeout(Db, 2000)`, so any statement that meets another writer sleeps inside SQLite for up to two seconds. Nothing from outside can cut that short. Nothing stops a running statement either, so a long `UpdateFolder` always runs to its end. Any failure goes through `Fail`, which records `LastCode` and, apart from the refused-search case, treats it as a failure of the index. A stop forced from outside would therefore show up as a problem and leave the index unusable, which is the wrong result for work we chose to drop.

I want the index object to take a `std::stop_token` (default: never stops) through a setter on the public class, stored in `TImpl`. SQLite then needs two hooks. First, I replace the fixed timeout with a busy handler, `WaitForWriter`. It sleeps in 10 ms steps and gives up when `count * 10 >= 2000`, which keeps the present two-second limit. It also gives up at once when a stop has been requested. Second, a progress handler, `StopAsked`, is called every 1000 virtual-machine steps. It returns nonzero when a stop is requested, which makes the running statement fail with `SQLITE_INTERRUPT`. One check per 1000 steps should be often enough to stop within about a millisecond and cheap enough not to measure. Setting a flag that the code polls would not work, because the time is spent inside sqlite3_step and the busy wait, not in our loops.

Interrupting is not always wanted. At closing, a commit's row has to finish, yet it should still not wait on another writer's lock any longer than an update does. So the setter takes an `interrupt` flag, stored as `StopInterrupts`. With it cleared, a stop only ends waiting for the lock. `StopAsked` checks both the flag and the token. `Fail` returns early, through `TIndexFailure`, when a stop is requested and the code is `SQLITE_INTERRUPT` or `SQLITE_BUSY`, so no problem is set and the index stays usable. This check has to come before the others. I should confirm that the transaction guard in `UpdateFolder` rolls back when the exception unwinds; it probably does, since it is the same path as other failures.

Separately, a huge update leaves a large `-wal` file, and today the last close copies and removes it during program exit. After a successful commit in `UpdateFolder`, `TrimLog` stats `Path + "-wal"`. If the file is at least 16 MiB, it runs `SQLITE_CHECKPOINT_TRUNCATE` on the thread that wrote the log. Its result is ignored on purpose: if the checkpoint fails, the close still handles it as before. This probably needs `<sys/stat.h>` included, and `Path` must be the member holding the index file path.

There are a few edge cases. A default token never stops, so existing callers behave as before. `stop_requested` is safe to call from any thread, which matters because closing asks from the UI thread. Because the progress handler fires for every statement, searches can be interrupted too, and they report no problem either. Callers must reset the token with an empty one before using the index normally again. Code that closes the program probably still needs to pass a token and request the stop; that needs a look.

The test should cover two cases with a stop already requested. In one, an update of a few hundred entries is interrupted. In the other, a second connection holds `BEGIN EXCLUSIVE` and interrupting is off. In both, `UpdateFolder` must return well under the two-second wait. The index must stay usable with an empty `TakeProblem`, still find the old words and not the new ones, and after the folder is listed again without a stop, find only the new words.